Secondary forms misbehave on the desktop. Minimising the main window leaves the other windows open. When the monitor layout changes, a window can be left off every screen. Centring ignores the primary screen's position. Screen readers never get a form's hint. The program should act like one application: its other windows go away with the main window and come back where they were, unactivated, on restore. Windows should stay reachable, and hints should be announced.

Right now every form is created as a plain Qt::Window, and show() calls show and raise. Nothing reacts when the main form is minimised, so the secondary forms keep sitting on the desktop on their own. placeOnFirstShow centres using only primaryScreenSize, so on a primary screen that isn't at the origin the form lands in the wrong place. After a window is first placed, nothing moves it again if a monitor goes away. setHint only stores the text.

I'll mark the non-main forms as Qt::Dialog so the desktop probably groups them under the main window. I won't rely on the window manager for minimising. Instead the window's changeEvent reports the state to the application, which hides the other visible forms in raise order. On restore it brings exactly those back through a reappear() that raises without activating. reappear also clears a minimised state and sets skip-taskbar before the first show. A keepOnScreen slot on screensChanged uses rescuedPosition. I'll skip it before the first show so it doesn't fight the initial placement. setHint also sets the accessible description. Tests should pin down restore order, forms closed while hidden, repeated identical state notifications, and that a form which was already hidden stays hidden on restore.